Geofence radius limits disagree today: the map refuses to draw very large radii, but saving probably accepts a larger range. A geofence can then sit in geo.ini with a circle that never appears. Saving, placing and dragging should follow one rule: any radius that can be saved can be drawn, and a larger one is rejected everywhere. The message should say the number is too large and name the highest allowed radius, in the user's language.

The panel draws circles with WholeRadius and RoundedRadius, and the save buttons (sButtonM13Click for a new geofence, sButtonM14Click for a shown one) check StorableRadius. These probably use different upper bounds. The save check seems to lean on INT_MAX, while drawing has a lower limit. So a value like 1000000001 can be written to the file but not drawn. When placing or dragging fails, PlaceGeofence and RedrawDraggedCircle pass the ConversionError to ctx_.Report. That gives a generic conversion complaint rather than saying the number is too large. I will put a single bound of 1000000000 metres in one place, used by all three conversions. When the entered text parses as an integer above that bound, placing and dragging will show InvalidRadiusMessage, the same text a save shows. Other bad input still goes through Report. Dragging still reports a given text only once.

Edge cases: 1000000000 is accepted and drawn. 1000000000.5 rounds half to even to 1000000000 and is still drawn. 1000000001.5 and 2147483647 are rejected. The test should place with 1000000001 and check that nothing is drawn. It should then try to save 1000000001 as both a new and a shown geofence, and expect three identical too-large messages with geo.ini unchanged. Saving 1000000000 should work, store rad=1000000000, and draw one circle of that radius. A unit test should also check that the message names the bound and differs from the one for a negative number, in es, en and fr.